Every upload sends the round-corner pictures of the standard layout ("ecke-*.jpg") again, even when the server already holds the same content. That wastes time on each run. They should be skipped when unchanged, like any other file, and sent early in a connecting upload only when needed.

Today the declaration comment of isCornerPicture says these pictures go with every upload. fillHashes skips hashing them, so no confirmation can ever show that their content is already on the server. I want an upload that connects to send them first, while the folder listings are being taken, but only those where no confirmation holds their content. Sending them then uses the time spent waiting for the listings. For that, fillHashes has to hash them like other files that were listed with their size and confirmed before. The exclusion in its comment goes away, and the real change is in the implementation and in the upload flow, probably elsewhere. The leftover flag on ListItem also needs a plainer meaning: any name that is no file of the site is preselected for deletion.

Edge cases to pin down are a picture changed locally since its confirmation, a picture missing on the server, and an unreadable picture, which should get its problem set like any other file. A test should check that an unchanged, confirmed corner picture is not sent, and that a changed one is sent before the listings finish.